When the app asks the user to pick a file to open and passes a proposed file, the Qt file dialog does not come up with that file preselected. The user then has to browse for it again. The open dialog should start in the given folder with the proposed file already selected, so accepting it right away picks that file.

The Qt prompt service handles a prompt::Request of kind OpenFile by showing a QFileDialog. The request carries a caption, a value (the proposed file) and a folder. The existing test suite only checks that buttons and labels are Hungarian and that a cancelled input box leaves the value unchanged. Nothing checks that the open dialog uses the request's value. The likely cause is that the OpenFile path only sets the dialog's directory from folder and ignores value. I plan to have the service select the value in the dialog, probably with selectFile, only when it names a file. An empty value should keep today's plain folder view.

The test creates a real empty file, hetfo.zip, in a QTemporaryDir, because a file dialog may not select a path that does not exist. It installs QtPrompts and polls activeModalWidget with a QTimer, since ask() blocks in the dialog's exec. Once the QFileDialog is visible, the test records selectedFiles() and rejects the dialog. It then checks that exactly the proposed absolute path was selected. The native dialog may not expose selectedFiles, so I should check whether the service forces the Qt-built dialog.